The benchmark's filtered summary case no longer measures anything useful. `splitFigures` is moving to read straight from MPK_DANE when the selection has no filter, and to keep using MPK_VIEW when there is one. The existing filtered case filters on `strona='MA'` and compares against a bare query over MPK_DANE alone. That baseline skips the joins the statement actually pays for. The filtered row should instead use a realistic filter on a document-level column and compare against the same filter written by hand over the joined tables.

Right now the benchmark times `splitFigures` twice. The first run uses the unfiltered selection `all` and is compared with a bare sum over MPK_DANE. The second run narrows the selection to `strona='MA'` and is compared with a single-table sum over MPK_DANE restricted the same way. `splitFigures` is changing: with an empty (trimmed) `where` it reads MPK_DANE directly. With any filter it still reads MPK_VIEW. The view brings the line and document along through joins. A filtered baseline that never joins therefore understates the work the statement must do. `strona` is also a split column, so that filter doesn't show why the view is needed at all.

I'll replace that case with a date filter, `data_biezaca>=` the first of July 2026, built with `date::fromYmd`. That means including the runtime Date header. `data_biezaca` belongs to the document, so the bare query has to join MPK_DANE to POZ_DOK on `id_poz_dok` and POZ_DOK to NAG_DOK on `id_nag_dok`. It computes the same WN and MA sums and the count, passing the date as a bound parameter. That makes the comparison the view path against the equivalent hand-written join.

I considered keeping `strona='MA'` as well, but that row is dropped rather than kept alongside the date case. Its row label becomes "summary, posted from July". The unfiltered row stays as it is. It now exercises the direct-table path, and its bare baseline already matches that path. To keep this check trustworthy, the date filter should select a non-empty subset of the seeded data, so both queries do real work; I probably need to confirm the seed dates reach into July. Beyond timing, it would also help to verify that the filtered and unfiltered figures agree with their hand queries.